Opening a Squish message base can fail when another program is creating the same base at that moment. The opener may see the data file without the index, or the index without the data file, and report the base as damaged. It may also open a data file whose header is not yet written. Our own creation can also leave other programs seeing a half-made base.

Concurrent creation should just work. Whichever program creates the base, the other should use it or finish it. A base should be reported as damaged only when its files really hold inconsistent content.

Today `open()` checks only whether `.sqd` and `.sqi` exist. If exactly one of them does, it fails with `kBase`. If neither does, it calls `createBase`. That function opens the data file with `O_EXCL` and treats `EEXIST` as success. It then opens the index with `O_TRUNC` and the lastread file with `O_CREAT`, and only afterwards writes the header into the data file. This leaves two windows. First, another opener can find our empty data file before our index exists, and it fails with `kBase`. Second, it can find both files while the data file is still shorter than a header, and reading the header will probably fail. A creator that makes the files in a different order hits the mismatch check in the same way.

The root cause is that mere existence of a file says nothing about whether its creator has finished. I want the files to be created in an order that makes the state readable from outside. The index and lastread files come first. Each is created with `O_EXCL`, and `EEXIST` is accepted, so nothing is ever truncated: another creator's empty files are just as empty as ours. The data file comes last and carries the header, so it should appear complete or not at all. For that step I use the new `msgfs::createWhole`. It writes the file under a hidden staged name and links it in without replacing anything, with `errno` set to `EEXIST` if someone else won. On failure I remove only the files this call actually made. That matches the old care about not deleting an existing `.sql`.

In `open()` I replace the existence checks with a loop over file sizes, taking the index size before the data size. Every creator makes the data file before writing any index entry. So an index with entries and no data file, where the data file is looked at after the index, really is a damaged base. The loop handles the cases as follows:
- **No data file and an empty or missing index:** this is a creation in progress or no base at all, so I call `createBase` and look again.
- **A data file shorter than `BaseHeader::kSize` and an empty or missing index:** some other program is still writing the header. I pause `kCreatingPauseMs` and retry until `kCreatingWaitMs` has passed.
- **An index present:** I leave the loop and let header reading decide.

There are edge cases. A missing-file verdict can be a race in which files appeared between my two `stat` calls. So a damaged verdict counts only if a second full look, started after the first, agrees. I capped the number of creations so that a base that keeps vanishing after being made ends in `kBase` instead of spinning forever. Once the deadline passes, a short data file with an index present falls through to the normal open, where the header check probably reports it. A short data file with no index at all goes through the second-look rule. I also need a size helper that resolves the case-insensitive path, as the other `msgfs` calls do.

Some other code has to change with this. `createWhole` returns after the `StagedFile` destructor may have called `unlink`, which would clobber `errno`. So the destructor must save and restore `errno`, or the `EEXIST` check in `createBase` is unreliable. The JAM opener has the same race and gets the same treatment: make the empty files first, place the header last, and wait or complete rather than fail. Its header comment should be updated to describe the new rules.

Tests should cover these cases:
- Two openers racing to create a base, where both succeed on the same base.
- An empty index with no data file, which is completed.
- A short data file with an empty index that gets its header written within the wait, which opens successfully.
- An index with entries but no data file, which gives `kBase`.
- A data file without an index, which gives `kBase`.
- A creation failure that removes only the files made by that call.
- An existing `.sql` file, which survives unchanged.